Loading a large folder or drive of icons is slow and runs out of memory far sooner than it should. Every icon found has its pictures made in both the large and the small size as soon as it is found, and all of them are held for the whole session, even though only a screenful is ever on view. When those pictures no longer fit, the rest of the search is dropped. Pictures should only be made for the icons actually on view, so that big searches load quickly and memory goes to the icons themselves, not to pictures nobody looks at.

Right now `AppendFound` does three things in one batch. It first trims any pictures left over from an earlier append that ran out. It then builds an `IconSource` record for each found icon and collects pointers to that icon's large and small `RgbaImage`. Finally it pushes those into both image lists through `AppendPictureStrip`, guarded by `m_blockProbe`. After that it takes the smallest image count across both lists, trims the records down to it with `TrimTo`, and only then adds the list items. `ShowItem` answers the owner-data list with `iImage = iItem`, so image i must always be icon i. `LoadFromFile` passes `Sides()` into `ReadIconsOfFile`, which means the reader renders both sizes for every icon up front.

That is the root of the problem. Each icon costs two full pictures before anyone sees it, and the lockstep between records and image lists forces all the trimming logic. Growing the image lists is also a point where a search fails when memory runs out. Emptying them is costly too: `EmptyWithViews` already needs a comment explaining why it removes every image at once.

I want the collection to hold records and list items only. The list control would then make pictures itself, for the items in view, through a cache and a background maker. A smaller step would keep the image lists in the collection and fill them lazily. I'm rejecting that because it keeps image index equal to icon index, so memory still grows with the icon count rather than with what is on screen. Once pictures belong to the view, `SetImageLists`, `AddIcon`, `TrimTo`, `ShowItem` and `Sides()` have no job left. `EmptyWithViews` only has to delete the list items, clear the records and blank the path box; the list can let go of its own pictures.

The out-of-memory path still matters, but the probe now has to guard the records. `AppendFound` will return true at once for an empty batch. Otherwise it asks the probe for a block of `found.size() * (sizeof(IconSource) + sizeof(CObject*))` bytes, and if that is refused it returns false before appending anything. The probe is only an estimate, so the `bad_alloc` catch stays. On a failure partway through, the records already appended are kept, and `AddItems` runs with `GetCount() - first`. `AddItems` should return early when the count is not positive, because that case can now reach it. The default probe, `CanAllocateBlock`, reserves and commits the block with `VirtualAlloc` and then frees it; it moves into this file beside the collection. Whether the collection uses it as its default probe still needs a look in the header.

Other code has to follow. The header loses the image-list members, the `IconStrip` and `ImageList` includes, and `AddIcon`. `ReadIconsOfFile` drops its sizes parameter, so every caller needs updating, probably including a search thread. The dialog's wiring of image lists and its handling of item display requests for images must move to the list control. Any remaining callers of `AddIcon` or `SetImageLists` need checking.

Tests should pin down four things. First, a refusing probe makes `AppendFound` return false with the count unchanged and no items added. Second, an empty batch returns true without consulting the probe. Third, a normal batch appends one record and one list item per found icon, each with the requested tick. Fourth, `EmptyWithViews` leaves zero records, an empty list and an empty path box.